A shared-mode, event-driven audio client is not told when the device takes a period while its ring is empty. Today the stream's event fires only when frames are actually consumed, so a client whose buffer has run dry may wait on the event and never wake to refill. Shared streams should be signalled on every device period, even one that found nothing queued. Exclusive streams should keep being signalled only when a whole buffer's worth of room opens.

In the consume path, the stream advances readFrame_, lowers queued_, adds to consumed_, and then calls SignalWhenRoomLocked only if count is above zero. When the ring is empty, count is zero and nothing is signalled. A shared event-driven client that waits on its event before writing then stalls after an underrun. Real shared-mode streams get their event every period no matter how much was queued. Exclusive mode is different: capacity_ is two buffers, and the client should wake only once a whole buffer fits. That is the job of SignalWhenRoomLocked, so that path has to stay.

The constructor does not keep the exclusive flag today; it only uses it to size capacity_. I am adding an exclusive_ member. When the stream is shared, event-driven and has a non-null event_, I call platform::SetEvent directly. In every other case I keep the old behaviour of signalling through SignalWhenRoomLocked only when count is above zero. Tests should check that a shared event-driven stream signals on a period with an empty ring, and that an exclusive stream does not.